The image canvas only keeps its drawing as a raster image, which can be saved as PNG or shown in the picture-box widget. There is no way to get the same drawing as an SVG. Users want an SVG of exactly what the image shows, with lines, circles, text and polylines kept as vectors, so the output can scale and be edited without loss.

Right now every ImageCanvas drawing call (doClear, doLine, doCircle, doText, doPolyline) draws only into raster_ and then calls changed(). Once a stroke has been rasterised it is lost as geometry, so an SVG cannot be rebuilt from the pixels. The fix is to record each call a second time while it happens. Keeping vectors costs memory and time, and the widget and PNG paths never need them, so recording is opt-in. I hold a std::optional<VectorPicture> that keepVectors() fills in. I build it from raster_.logicalSize() and a new RasterPicture::logicalDpi(), which is pixelsPerMm_ times 25.4, so both pictures share the same millimetre frame.

Each do* method forwards to vectors_ first when it is present. The line, circle and polyline calls pass the same pen(colour), so colour, width and style match the raster. doClear also clears the vectors, so old shapes do not build up in the SVG. keepVectors() does nothing if vectors already exist. It is meant to be called before anything is drawn, because anything drawn earlier is missing from the vectors. vectors() returns nullptr unless recording is on. A test should draw each kind of shape after keepVectors() and check that the vector picture holds them. It should also check that a clear empties the vectors and that vectors() stays null without keepVectors(). The code that writes the SVG file still needs wiring up.